The workbook's Options menu entries mODel_Click, mOCl_Click and mOIn_Click, along with the to-do page's report, do nothing because their bodies are still empty placeholders. They need real behaviour so users get working Options entries and a printable report for the to-do page.

Today this header groups mODel_Click, mOCl_Click, mOIn_Click and the rest of that block under a comment saying they live in PendingProcedures.cpp with empty bodies until written. The file-map comment at the top also lists PendingProcedures.cpp for that purpose. So clicking those entries does nothing. I am writing the real bodies. They belong with the to-do page's work area code in WorkArea1.cpp, and its report goes in HubPrinting.cpp. I am not keeping a separate stub file, because parking real code there would mislead readers.

In this header I only need to update the comments. I drop the PendingProcedures.cpp line from the file map and relabel the block to point at WorkArea1.cpp and HubPrinting.cpp. The declarations stay the same. In other files, PendingProcedures.cpp probably has to be deleted and removed from the build, or the definitions will clash. A test should check that each of these Options entries has a visible effect and that the report prints.